In the end-to-end test TryAgainNeverGivesThePeerOneTextTwice, the first try-again case only checks that the peer has received "Sent again" twice. The ids of those deliveries are not checked until the end, after the second try-again case has also run. So if the re-sent copy goes out under a new id, the test fails far from the step that caused it, and a count of two says nothing about whether the peer can tell the two copies are the same message. Right after the first retry, the test should assert that every "Sent again" copy carries the original message id.

Today the test retries the unknown message and waits until receivedTimes("Sent again") reaches 2, counting chat bodies over the peer's receivedMessage events. It then checks that the conversation has a row for unknown->messageID() and that the message is no longer failed. The check that the peer saw each text under a single id is only made further down. It uses a local idsByText lambda and a received list that is built once, after tryAgain(known) has run. Because of that ordering, a regression in the first case only shows up as a mismatched map at the end, mixed in with the second case's data.

I want the id check to sit right after the wait for two deliveries. The expected result is that idsByText over what the peer received maps "Sent again" to exactly the set holding unknown->messageID(). Two copies under one id is what the test name promises: the peer gets the text again, but under the same id, so it can recognise the repeat. A count alone would pass even if the retry used a fresh id.

To make this possible, idsByText has to be defined before the first case, next to tryAgain. I also want the received messages gathered on demand instead of once. A received() lambda that rebuilds the XMPPMessage list from peer->events->all("receivedMessage") each time it is called lets both the early check and the final check see the current state. receivedTimes can then reuse it, so there is only one place that converts events into messages. The alternative is to copy the loop into the first case, but that would duplicate logic the final check already needs.

The final assertions stay as they are. The peer's received messages and the archive from peer->wholeArchive(demo.profileID) must both equal the once map, which pairs "Known to the server" with known->messageID() and "Sent again" with unknown->messageID(). Those checks now call received() instead of the old local list, and the comment above them shrinks because the explanation moves up with idsByText. I make the new check an EXPECT and not an ASSERT, so the row and failed-state checks that follow still run and report.